When the program is installed system-wide, its settings file can still end up in the executable's folder, because root may write there. An installed copy should keep settings in the user's config home instead. Tone files should also be found in the shared data folder.

Today SettingsFilePath returns the path beside the executable whenever that folder is writable, with an empty exeDirectory treated as ".". Only when that folder is not writable does it fall back to ConfigHome()/tessaly32. For an installed program whose bin folder root can write to, settings land in bin. That is wrong for a packaged install. I detect an installed layout by asking whether SharedDataFolder(exeDirectory) exists as a directory. I use the error_code overload so a failed stat counts as not installed and does not throw. When it is installed, I skip the writable check and go straight to the config home. If ConfigHome() is empty, it still returns the path beside the executable, as it does now.

I also need to include platform/install_folders.h. The tone loader uses the same shared-folder helper to resolve bare tone file names.

Tests should cover four cases:
- an exe folder with a shared folder beside bin resolves to the config home even when it is writable;
- a portable writable folder stays beside the exe;
- an unwritable folder still falls back;
- an empty config home returns the path beside the executable.